When the book reader closes, its page-image downloads keep running in the background until they finish. They use bandwidth and connections that the next screen could use, even though nothing will show those images anymore. Closing a reader should stop the network transfers for that reader's page images, and those loads should end as cancelled. Loads for other images must keep running.

The image loader keeps in-flight network transfers in `_fetching`, keyed by address, so that callers asking for the same image share one transfer. It has no way to stop one. `fetchBody` calls `client.get` without any request options, so a transfer runs to completion whoever asked for it. The HTTP client takes a `CancelToken` through `RequestOptions`. I plan to create one per fetch and keep it in a second hash, `_fetchCancels`, keyed the same way as `_fetching`. The entry is inserted when the fetch starts and removed when it ends. A new `cancelLoads(addressPrefix)` cancels every token whose key starts with that prefix. The reader's destructor can then pass the directory part of its page-image address.

I match on a prefix rather than a list of addresses because the reader knows its URL scheme but not which pages are still in flight. A cancel may end a fetch, and the fetch's cleanup removes its own entry, so the loop walks a copy of the hash. Decodes already under way are left alone.

A test should check that after cancelling, `fetchesInFlight()` drops to zero and the waiting loads fail as cancelled. It should also check that fetches under a different prefix keep running.